Finding a song in the list is slow today. The only ways are the Find dialog, which jumps from match to match, or scrolling. The list also never shows a song's number, even though that number is what gets sent to the unit. I want a filter field in the tool bar that narrows the list as I type a title, singer, work, reading or number, reachable with Ctrl+L. I also want a song-number column that I can show or hide from the View menu, and both the column's width and whether it is shown should be remembered between runs.

The main frame's tests pin down three things. The first is the menu bar, entry by entry: the View menu currently ends with the tool bar and status bar toggles. The second is the accelerators: Ctrl+D, Ctrl+F and Ctrl+I go to the view as DirectSend, Find and ChangeMaker. The third is the order of keys the first exit writes to [Global]: after ShowToolBar and ShowStatusBar come Port, Maker, DataDir, the window position and size, then Width1 to Width4. The feature reaches all three, so this test file must follow the frame's tables.

The View menu gets a third toggle, Cmd::NumberColumn, labelled 曲番号の列(&N), right after the status bar item. It is placed there because it is a show/hide choice like the other two. The filter field needs a keyboard route. Ctrl+L is free among the existing accelerators, so it maps to Cmd::Filter. The view handles that command and moves focus to the field. Routing it as a command to the view, rather than as a shortcut owned by the line edit, keeps it in the same path as Find and DirectSend. The commands get their own ids, 32830 and 32831, set apart from the existing block.

The column count goes from four to five, and the new number column defaults to a width of 70. The view's settings probably write Width1 to Width5 in a loop over the column count, and then write ShowNumberColumn. So the expected key list gains Width5 and ShowNumberColumn, in that order, after Width4 and before the per-system sections. I need to check that the document writes them in that order; the DocSettings test expects the same thing.

In this file, the menu test should gain the new entry in its exact position. The accelerator test should also press Ctrl+L, add Filter to the commands the view handles, and expect four ids in order. The exit test should list the two new keys. Wider behaviour is covered in other test files. The end-to-end test types a number into the field and checks that the single matching row is the one sent. The view test checks five header columns with a default width of 70 for the new one.